On a machine whose code page is not GBK, a list that is not valid UTF-8 is folded as plain bytes. Under ignore-case, that lowers ASCII letters that are really the second byte of a GBK character, so 丄 (81 41) and 乤 (81 61) merge into one line. Such a list, for example one made on a Chinese Windows, should keep its characters apart under case folding. It should still compare byte for byte otherwise.

Today FoldEncodingFor falls back to FoldEncoding::Bytes when the sample is not valid UTF-8 and ansiIsGbk is false. FoldBytes then lowers every ASCII letter under ignoreCase. GBK trail bytes run from 0x40 upward, so a letter after a lead byte is part of a character, and lowering it merges two distinct characters. Treating the list as Gbk outright would be wrong, because the code page is not GBK and those lines should not be read as characters that meet a UTF-8 list's. So I add a fourth value, MaybeGbk. Blanks and width fold as bytes, with case turned off there. Case is then applied by LowerGbkInPlace, which skips a letter that follows a lead byte. A space or tab is never a GBK trail byte, so folding blanks first is harmless. Pairing a lead with a trail that GBK would not accept marks the same letters anyway.

Code that asks whether lines are read as characters must not count MaybeGbk. I add ReadAsCharacters, true only for Utf8 and Gbk, so MaybeGbk behaves like Bytes there. The FoldLine switch needs a case for the new value. The model needs a matching Fold as well. Tests should pin down that 81 41 and 81 61 stay apart under ignore-case in inputs and in other lists. The letter after 81 30 should still fold. A list explicitly named as bytes should fold every letter. All of this should hold in memory and in merged runs.